Today every StuffIt archive and every Mac application met in a batch is passed over with "unpack it with an archiver first", and disk images are not recognised at all. Yet archives and HFS disk images often hold the very MIDI files users want converted. The tool should open the StuffIt archives and HFS volumes it can read, so their songs can be taken out. It should also name the images and archives it cannot open, such as StuffIt X, HFS+ and UDIF, and say why it leaves each one.

Right now the wrapper code has an `Archive` helper that sniffs "SIT!"/"rLau", "StuffIt (c)" and Compact Pro headers and returns a name, which `Unwrap` marks as `TKind::Archive` with the stock advice. A MacBinary layer of type "APPL" is short-circuited as "a Mac application, perhaps a self-extracting archive" before its data fork is ever looked at. I'm splitting the kind in two. `Container` is for things whose files can be taken out. `Archive` now means "not opened, Why says why". Detection moves to a `Container(source, head, n)` probe at the end of `Unwrap`. The APPL check moves after the layers are peeled, into `NameApplication`, because a self-extracting archive keeps its archive in the data fork and has to be looked into first. An APPL whose data fork holds nothing we read becomes "a Mac application", and it keeps its "MacBinary II" layer in the judgement.

The wrap-case table has to follow. The StuffIt case switches to a StuffIt X fixture, so it becomes "a StuffIt X archive" and stays Archive. A classic StuffIt 1.5 archive with a song is a Container. So is the same archive wrapped in MacBinary II as APPL, which should read "a self-extracting StuffIt archive". An HFS volume is a Container named by its volume name. For the ones we only name I'll use minimal byte fixtures: an HFS+ volume with "H+" at offset 1024, and a UDIF image with "koly" 512 bytes from the end. The cases should pin down the kind, the layers and the exact content text. The convert-tool test needs its message updated too.